When a message item name contains a Shift-JIS character whose second byte looks like an ASCII letter, the compiler may treat it like ASCII text. Names such as テ and ウ must stay distinct and byte-for-byte intact in the compiled file.

テ is 83 65 and ウ is 83 45. The trail bytes are 'e' and 'E' in ASCII. I suspect the compiler's name handling folds letter case, or compares names without case, byte by byte. If it does not skip past a lead byte, it turns テ into ウ or treats the two names as the same. Nearby tests already hint at case folding: a lowercase "e" word is accepted where 'E' is expected. I still need to find the exact spot. The fix should walk names one character at a time, so that a lead byte carries its trail byte through unchanged. Only single-byte ASCII letters should be folded.

The test should compile one message, K S1F1, holding a list with two U1 items named テ and ウ. It should expect three items and both names exactly as written. It should also expect values 01 and 02, so a merge or rename shows up. Other places that compare or cut names, such as the 20-character limit, probably need the same care.